With drift on, the simulated station's weather is a random walk around fixed start values. It has no link to the time of day or season. Two stations started at the same hours also show different readings, and their rain totals disagree. The day's and year's rain totals never go back to zero at midnight or at New Year. I want the drifting readings to follow a plausible course of weather for the host's time, the same in every run, so clients can be tested against realistic, reproducible data. `--frozen` should keep today's fixed start values.

Today `driftStep` loads the current `Weather` and moves the fields other than wind direction and rain a small random step with a lambda. The lambda pushes a value back toward the `Start` value once it strays past a span, and clamps it to hard limits. The steps come from a `std::mt19937` seeded with a constant. Rain gets one tip with a 1-in-20 chance, which bumps the loop counter and `YRNDTA`/`DRNDTA`. Nothing depends on the clock. The same seed gives the same sequence, but that sequence is tied to the number of steps, not to the hour. So two stations started at different seconds drift apart, and nights look the same as days.

I want the readings to be a function of time. A `WeatherCourse` is built once with the host's UTC offset, taken from `tm_gmtoff` at the start time. Each step asks it for the readings at `start_ + seconds_`. This makes any two stations covering the same hours agree, and it lets the course shape days, nights, showers and gusty spells. Keeping the random walk and only reseeding it from the start time would not give that agreement, so I drop the RNG and `<random>` from the header. The offset is fixed at construction, so a daylight-saving change during a run is not followed. That is acceptable for a simulator.

Rain needs care. The course has its own cumulative counter, but a client may write the station's rain total, and I don't want the next step to overwrite it. So `weatherNow` keeps the course counter from the previous step in `weatherRain_`. It adds only the difference, masked to 16 bits so the wrap works, to the link memory's `SRAIN` and to the day and year totals. Before the first step `weatherRain_` is -1, so no tips are added. Resuming drift after a long freeze probably adds the whole gap at once. That needs a look against how freeze and drift interact with `seconds_`.

At construction I now set `SRAIN` to the `Start` rain explicitly, because `weatherNow` reads it. When drifting, I take the course's readings at the start. I then override the rain with the course's own counter, so stations also agree on the total from the first moment. `PREVRAIN`, the high and low outside temperature and the gust must then come from that initial `Weather` rather than from `Start`. Otherwise the archive state would contradict the first published loop. I assume `seconds_` is zero at construction; worth confirming.

Separately, `tick` rolls the clock over midnight and months but never clears the rain totals. I clear `DRNDTA` when the hour wraps to 0, and `YRNDTA` when the month wraps into a new year. The frozen path keeps `Start` values, and `driftStep` shrinks to fetching `weatherNow`, publishing, and tracking extremes. `loadWeather` may now be unused there, so its other callers need a check. The usage text for `--frozen` and for `freeze | drift` should describe the new behaviour.

Tests should cover the following:
- Two stations built with the same start time and drift on give identical readings and rain totals after the same number of seconds.
- A rain total poked by a client survives a step and only grows by the course's tips.
- The day total is zero right after midnight.
- The year total is zero after New Year.
- A frozen station stays at the `Start` readings.
- A 16-bit rain wrap does not produce a huge jump.